The ORVEX moose-travel form mixes two naming styles for its functions. Some, such as GetCollectionFromActiveLayer, AddShapeFile, DeleteMooseTracks and ConvertGraphics2Shapefile, start with a capital letter. Others, such as setupTrackMoose, drawnPath, buildControls, stepForward and showFix, and the small file-local helpers, start lowercase. This makes the class harder to read and search. Please bring the function names onto one capitalised style. Form behaviour and the messages users see must not change. Outside callers of the public operations, Display Travel setup and the drawn-path query, will then use SetupTrackMoose and DrawnPath.

The frmORVEX class declares its operations in two styles. The procedures carried over as named routines are capitalised: GetCollectionFromActiveLayer, AddShapeFile, DeleteMooseTracks and ConvertGraphics2Shapefile. Everything written around them starts lowercase: setupTrackMoose, drawnPath, buildControls, connectEvents, formLoad, formUnload, onMapEvent, closeWithMessage, resetTrackControls, showFix, drawStep, paceFromDialog, the step and slider handlers, and refreshView. Some free helpers in the implementation files are also lowercase: firstField, numberOrZero, textOrNoData and datasetNameOf. I want one convention, and the capitalised one is already what the named procedures use.

I am not renaming everything. The small accessors trackSize and running, along with graphics and the guarded wrapper, keep their current names. They read like property-style accessors or plumbing rather than procedures. Pulling them in would widen the churn without making the class clearer. That split should probably be written down so the next person does not "fix" them.

The rename is purely lexical, but it reaches every definition and call site. That includes the constructor's calls to BuildControls and ConnectEvents, the lambdas wired in ConnectEvents, the map-event subscription in FormLoad, ResetTrackControls calling ShowFix, DrawStep calling RefreshView, LabelsForFix using the helper trio, and ConvertGraphics2Shapefile using DrawnPath and DatasetNameOf. SetupTrackMoose and DrawnPath are public, so anything outside the class that calls them, likely tests or a host harness, needs a look and an update. The procedure strings passed to guarded, such as "Form_Load", "CmdTrackMoose_Click" and "Slider_Scroll", are user-visible error prefixes. They must stay exactly as they are even though the handler names change.

No behaviour changes, so the main check is that everything compiles and links with no stale declaration left behind. The existing tests should pass once their calls are updated. It is worth keeping one test that forces a failure and asserts the "<procedure> sub ERROR: <description>" text still carries the old procedure names. Another should confirm that DrawnPath still returns the drawn elements in drawing order after a few steps.